Turning an i18n key into display text is spelled out in many places as util::SafeWide(I18NSTR(key, 0)). Several files also keep their own private wrapper for it (OpText, Localised). There should be one shared way to look up a localised string by key, so every call site reads the same.

Today the important-message status control in CImportantMsgStatusCtrl::SetInfo picks a key, #IMPORTANT_MSG_CONFIRMED or #IMPORTANT_MSG_UNCONFIRMED, and sets the "status" control's text to util::SafeWide(I18NSTR(key, 0)). The same expression repeats across the panel, the shake widget and the emoticon window. Some files wrap it in a private helper: OpText in the op-box code, and two separate Localised helpers, one taking a const char16_t* and one taking a std::u16string. I want a single util::Localised(const char16_t*) in its own header so every caller goes through one definition. Extending util/Strings.h would be the other option, but a separate header keeps the i18n dependency out of files that only need string utilities.

Here the only use of Strings.h is SafeWide, so I can swap that include for util/Localised.h. Other files still use Utf8ToWide or FillPlaceholders, so they keep Strings.h. The emoticon window passes u16string values, so those call sites need .c_str(), and the u16string wrapper goes away. The OpText helper is removed, and ShowBox in the shake panel has to move off it too. A test should pin down that Localised returns exactly what SafeWide(I18NSTR(key, 0)) returns for a known key, and that it keeps SafeWide's handling of a null lookup result.